Directories carried from a camera's Exif block into a newly written block should survive a write-and-read round trip. Today only the Exif sub-directory is checked, so a lost or misplaced interoperability or GPS directory would go unnoticed. All three must come back with the same tags, types, counts and values.

When laying out the Exif sub-directory, the present code keeps a separate `next` counter starting at `at`. It records `exifAt` from it and advances it by `DirectorySize(exif)`. Then it branches on `hasInterop`: one branch patches the `kTagInteropIfd` field to `next` and appends both directories, the other appends only the Exif one. The interop offset is therefore tracked apart from where `AppendDirectory` actually places things, and the Exif append appears twice. I want a single path. `exifAt` is `at`, and any interop pointer field gets `at + DirectorySize(exif)`, computed right beside the append that depends on it. The Exif directory is always appended, and the interop directory follows only when `hasInterop` holds. That keeps the offset tied to the real placement, and the GPS offset computed after it from `at + laid.bytes.size()` stays consistent.

Whether the reader picks up interop and GPS properly probably needs a look too. The round-trip test should add an interop entry and a GPS entry with an out-of-line value to the directories it reads, write a new block, and require all three directories to read back equal field by field.